The C++ sources no longer follow one formatting style. Some constructors put the comma at the start of each initializer line, and others at the end. Trailing comments are spaced differently from file to file. Short switch cases are split over two lines, and argument and parameter lists wrap at different widths. This shows up in the payment request code, its header, the merchant TLV code, a host tool and the tests.

Reformat all of it to the project's one agreed style, so that a formatting check comes back clean. Change no behaviour. Later reviews should then show only real changes.

TavroPaymentRequest has three constructors. The default one spreads two trivial initializers and an empty body over several lines. The sixteen-argument one wraps its parameters so that cityName, countryCode and the rest fall unevenly. Both it and the dictionary constructor use leading-comma initializer lists. Other files in the same change are also being moved to trailing commas and a single space before a trailing comment. Nothing here is a bug in logic. The only problem is that the layout disagrees with the style the rest of the code is being moved to.

The work is to apply that style by hand or, more likely, by running the project's formatter. In this file that means four things. The default constructor goes on one line, since its body is empty and it fits. The long parameter list is refilled up to the column limit. Both initializer lists switch to trailing commas, with each later member lined up under the first. The sixteen-argument constructor keeps its empty braces on their own lines, because it has a long initializer list. I could instead keep leading commas and change the other files to match. But the switch statements, the printf call and the test tables elsewhere are all being brought to the trailing-comma, fill-the-line style, so one direction for the whole tree is simpler than a mix.

The main risk is changing meaning by accident, so I check it closely. Every initializer keeps its member and its expression. The textFor calls keep the same tag keys: "01", "02", "59", "52", "60", "58", "53", "61", "04", "05", "06" and "07". The three tip fields still start as empty strings, and m_tagValueDictionary is still moved from tagValueDictionary last. The constructor body still calls primeSharedParser and sets setMerchantSDKEmvCoSupported(true). The order in which the initializers are written does not change. Actual initialization follows the member declaration order in any case, and I am not touching that here.

The matching declaration in the header also has to be rewrapped, so that npciid2 moves to its own line and the header agrees with the definition. Several other files need the same kind of pass. In TavroPayMerchantTLV, legacyProperty's switch cases collapse to one line each, and the "refuses, logs" comments get one space before them. In the host tool, the two merchantTags comments get one space, and the printf arguments are refilled. In the payment request tests, the dictionary table is realigned and the comments get one space. In the encoder test, kNames is laid out one entry per line, probably because of its trailing comma. Any other file the formatter touches probably deserves a look too, so that nothing semantic slips in alongside.

There are a few edge cases to watch. A formatter can reorder includes or reflow comments. In this file only code lines move, and the comments in the other files keep their text exactly. The comments inside test tables and after EXPECT_EQ lines must keep their wording, because they explain why merchantName and merchantCategoryCode are expected to be empty.

No new test is needed, since behaviour does not change. The existing TavroPaymentRequest tests should still pass unchanged. The dictionary test still checks that payloadFormatIndicator is "01", that nested dictionaries and numbers are ignored, and that the text fields fill. The clone tests still rebuild from the request's own dictionary. The merchant TLV and encoder tests should pass as they are. A dry run of the formatter over the tree afterwards should report no further changes, and that is the real acceptance check.